The huge-page machinery is spread across the text arena, the entry list, the name caches and the catalogue. That machinery covers special block allocation, a custom deleter, a large-block allocator for the slots, a separate gather routine and explicit "advise huge pages" calls. It adds complexity for a gain that is hard to justify. The request is to return to plain heap memory and keep reordering fast. A benchmark should also make the cost of moving entries into a new order measurable on its own.

Today TextArena::Place gets each chunk from AllocateLargeBlock and frees it through ChunkDeleter, which calls FreeLargeBlock with the stored size. AdviseHugePages walks the chunks and advises those at least kHugePageBytes long. EntryList uses a LargeBlockAllocator for its Slots and does the same advising. NameCache and Catalogue have their own advising. In the arena I replace the allocation with new char[chunkSize] held in a plain unique_ptr<char[]>. The Chunk struct keeps its size field because BytesAllocated and the growth clamp rely on it. ChunkDeleter, AdviseHugePages and the large_block and memory_advice includes go away. The sizing rule stays the same: the clamp between kFirstChunkSize and kChunkSize, raised to the request size.

The other users have to change too. Slots becomes a plain std::vector. Reorder loses GatherEntries, so I inline the gather loop with a prefetch kAhead entries ahead, to keep random reads overlapping. The advise methods and their declarations go in EntryList, NameCache and Catalogue. Callers of Catalogue::AdviseHugePages probably exist and still need a look. A --moves mode in sort-bench times Reorder alone, so any slowdown shows up. A test should still check that Store returns stable pointers across chunk growth, that Rewind reuses the chunks, and that Reorder's results and its spare-swapping are unchanged.